When an image is inserted into a page, the name chosen for its new resource entry should come from the same shared resource scan as the page-embedding path. That way both paths agree on which names are already taken and pick a free name the same way, rather than keeping separate logic that can drift.

Today `InsertImage` builds its name by passing the "fzImg" prefix and a name set from `PageResourceNames(*this, false)` to `FirstFreeName`. `ShowPdfPage` does the same with "fzFrm" and `true`. The boolean is passed when the name set is built, so each caller decides up front which names count as taken. I am moving both callers to one helper, `FirstFreeResourceName`, that takes the prefix, the scanned entries from `PageResourceEntries(*this)` and that same flag. The helper comes from a resource-scan header, so this file needs the new include. This puts the collision rule in one place next to the scan. I am not adding another ad hoc name-set builder to each caller.

I keep the flag values as they are, `false` for images and `true` for forms. The helper should then treat each case the way the old name-set call did, but I still need to check the helper against that. `WrapContents` and `InsertImageCore` stay as they are, and `InsertImageCore` still gets the chosen name. A test should pin down that the image path still gets an "fzImg"-prefixed name, and that the name does not clash with resource names already on the page.